The parameterized HostileFieldTest cases currently show up under gtest's default numeric suffixes (EveryField/HostileFieldTest.RefusedWithItsNameOrUsedAsANumber/0, /1, ...). When one fails, nobody can tell which window and control it was. Each case should instead be named after the field it exercises.

Right now the EveryField instantiation passes only ::testing::ValuesIn(Fields()), so gtest falls back to index suffixes. A failure report or a --gtest_filter then means counting through the Fields() list to find the entry. Each parameter already carries a window and a control, and together they identify the field, so the name should come from those two. A gtest test name may contain only alphanumerics and underscores, though. Window and control text could probably hold spaces or other characters, and gtest rejects names it considers invalid or duplicated. I don't want to clean that up by hand in a lambda here.

Most of the other suites are getting the same treatment from a shared CaseName.h, so I'll include it and pass a name generator as the fourth argument. The lambda joins window and control with a space and hands the text to NameOfText, which presumably turns arbitrary text into a legal, readable name. I still need to check that NameOfText keeps every window/control pair distinct after mapping. Listing the tests should show readable, unique names.